Reading a large document needs roughly twice the memory it should. The extractor's whole record stream is held in memory next to the text rendered from it, so peak usage spikes and big files can run out of memory. The rendered output must stay byte-for-byte the same in raw, plain and charset-header modes, including for empty documents and failed extractions.

Right now `readDocument` calls `extractor.extract(item.path)`, gets back a `fixrd::Extraction` holding all of `records`, and only then builds the whole string with `render(extraction, rendering)`. It clears `records` only after that, so both full buffers exist at once. I want the extractor to hand me each chunk with its charset through a callback instead. I render each chunk straight into `outcome.content`, appending it as-is in raw mode or through `fixrd::host::appendPlainText` otherwise. The extractor's signature has to change to match, and that is probably done elsewhere. I also have to carry over what `render` did at the edges. When `rendering.charset` is set, the first chunk's charset starts the output as a header line. If no chunk arrives, I fall back to `extraction.charset`. In plain mode, a body that is not empty and lacks a final newline gets one, and the header line does not count toward that check.

Writing no longer happens in this spot. The `writer` branch that set `written` or `kOutputFailed` has to move to wherever the caller handles `outcome.content`, and I still need to check that. On a non-zero status I clear the partial content so nothing half-rendered leaks out. Tests should compare the new output against the old `render` for raw, plain and charset modes, an empty document, and an error partway through.